Building a work report for a short period from a large session log makes the report text take memory in proportion to the whole log, not to the sessions actually listed. A one-day report from a long-running log should stay small. Running out of memory while saving sessions should be reported to the operator, not crash the server.

The report text is probably sized up front from the number of records in the log rather than from the records that fall inside the requested period. A log that has run for months then makes a one-day report reserve room for every session ever written. That wastes memory and can end in `std::bad_alloc`. I want the text to grow with what is listed, so I'll look at where the builder reserves capacity. I'll either drop the reserve or base it on the entries that pass the date filter. A smaller estimate from the log size would still scale with the wrong thing.

The test should pin this down. It fills a `LogFile` with 20 000 sessions spaced 0.01 day apart and asks for a report on 2 January 2024 alone. It expects exactly 100 listed entries and text capacity under 64 KiB, which is ample for a hundred lines and far below a reserve sized for the whole log. The CSV export in `TForm3::ButtonSaveClick` can also run out of memory. There I catch `std::bad_alloc`, tell the operator through `m_messenger` that the sessions were not saved, and return, as the report path reportedly already does.